The catalogue's program state is held in one global module object. That object also holds the main window and does the work of the record sets, the lookups, the reports and program shutdown. Because of this, the window and the data logic are tied together, and they cannot be tested or reasoned about apart. I want the catalogue work to live in its own session that the window is given, with no hidden global state behind it. The shared-routine tests should keep passing against the new arrangement.

Today the shared-routine tests reach everything through modMain(). They open CatalogueConnection and ActorsRecordset on it, call the free functions SetBusyPointer and EndProgram, and test a reset through resetModMain(). ModMain keeps a frmMain pointer, and free functions such as ShowCurrentRecord reach into that window. FrmMain in turn wires its commands back into those globals. Once the record sets, bookmark state, view field and EndProgram move into a session object, the tests have to talk to that session. That means the session() accessor, feedback::setBusyPointer, and g.EndProgram() as a member call. The closing test still has to show that EndProgram runs once and closes the actor record set and the connection even though the main record set was never opened.

I'm dropping resetModMain from the reset test rather than keeping a session reset function. My reading is that the Fixture probably builds a fresh session for each test, so the honest check is scope: set BookmarkHeld and SavedViewField inside one Fixture, let it go out of scope, then build a new Fixture and assert that both are back to their defaults. Whether Fixture really owns the session's lifetime still needs a look.